Class and struct names in the audio output code carry a leading "T" prefix: TAudioSink, TAlsaSink, TSinkTarget and so on. The rest of the project's style doesn't use it. Rename these types to plain names so the audio sink code reads consistently. Behaviour must not change.

The ALSA sink is a class TAlsaSink deriving from TAudioSink. MakeAlsaSink returns a std::unique_ptr<TAudioSink>. The same prefix appears in the sink interface header, in TSinkTarget, in the memory and WAV sinks, and in the device code (TDeviceImpl, TAudioDevice, TPcmRing, TMixSource, TAudioEngine). Here I drop the prefix, giving AlsaSink deriving from AudioSink, and change the factory's return type to match. The constructor, the once-only installation of the QuietAlsaErrors handler, and the destructor calling Close() all stay exactly as they are.

This is a rename across files, so the header and every user must switch in the same step, or the build breaks. Two clashes need attention. In the memory sink, the TRecorded struct becomes Recorded, which collides with the accessor Recorded(), so the accessor becomes SharedRecording. The TMemorySinkStats type becomes MemorySinkStats, which collides with the function of that name, so the function becomes MemorySinkStatsOf. Any test code calling the old names probably needs updating too. No new tests are needed: a clean build plus the existing sink tests passing is the check.